The statue check in the WallTileGrids StatedFragments test is written as two near-identical loops. The only difference between them is how far the tile below the top-left tile sits: 20 for 845 and 847, 2 for 2229 and 2236. This duplication makes the test harder to read and extend. I want a single check over all four statues that states each block's layout directly, with the same assertions as today.

Right now the test finds each statue's top-left tile in grid 14 with Find. It asserts that the tile to the right is first + 1, then checks the two tiles below. The first loop expects first + 20 and first + 21 below, and the second expects first + 2 and first + 3. The bodies are otherwise identical, including the ASSERT_GE guard that stops a missing tile from reading out of range. The only real parameter is the step from a tile to the one beneath it.

I'll fold both loops into one over pairs of (first, below) and use structured bindings. That puts each statue's step next to its tile number. It is cleaner than branching on the tile number inside a single loop, and cleaner than a helper lambda, which would still need two call lists. The expectations become first + below and first + below + 1, which reproduce 20/21 and 2/3 exactly, so nothing the test accepts or rejects changes. The braced list of std::pair needs the <utility> include. I'm spelling each element as std::pair{...} so that the initializer_list deduces a single element type. The comment should explain what the second number means so the next statue is easy to add.